The kept sample from the last press enrollment is held in two places: the enroll results module and the enroll image module's kept-sample slot. Two owners for one sub-template make it easy to free it twice or leak it. It should have a single owner.

Today the results module defines gVeltKeptSample and VxKeepSample, which frees the old sample and takes the new one, skipping the free when the same pointer comes back. VxDropKeptSample passes null. The header comment says velt_SensorResourceDestroy frees it. The enroll image header already seems to offer gKeptSampleTemplate and VxReleaseKeptSample, so I am keeping that one and dropping the results-module copy rather than wrapping one in the other.

In PressEnroll, the call becomes a release followed by storing sub in gKeptSampleTemplate. The same-pointer guard goes away, which is fine because sub is freshly extracted there. velt_ForceEnroll, velt_CancelEnroll, the velt_SlideEnrollAllImage cleanup and velt_EnrollTipsTemplate switch to the image module's names. I still need to confirm that the sensor resource teardown frees gKeptSampleTemplate.

The results header no longer includes the template header, so any file that got ST_SubTemplate through it probably needs its own include. Tests should pin these cases: the sample is non-null after a press enrollment, and it is null after a forced enrollment and after velt_SlideEnrollAllImage.